Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some assertions and test tables run past the column limit or are aligned unevenly. Bring these files back into line with the formatter, so that style checks pass and real edits stay easy to read in review.

In this MainWindow test file the include of QMessageBox comes before QKeyEvent and QLineEdit, so the block is out of alphabetical order. In the test that converts the dictionary when the text falls outside the code page, the EXPECT_EQ that checks English.Lng starts with a UTF-8 byte-order mark is longer than the column limit. The fix is what the formatter would produce. I move QMessageBox after QLineEdit. I break the assertion after the rfind call so that 0u lands on a continuation line aligned under the first argument.

I keep this purely cosmetic. The assertion, its operands and the order of the checks stay exactly as they are, so the test pins down the same behaviour. The same pass over the other test files rewraps long EXPECT_EQ calls, realigns the case tables and trailing comments, and reorders their includes. None of that touches logic. Rerunning the tests only needs to confirm that they still compile and pass as before.